The save writers for mobs and for mob specials each build their own "quotes dropped" warning, copying the same sentence with only the record kind changed. I want that warning worded in one place, so every writer reports it identically and a wording fix lands everywhere at once.

Today WriteMobiles and WriteSpecials each gather the vnums whose words hold both kinds of quote mark and a blank into a comma-separated quotesDropped string. After writing their terminator, each checks that the string is non-empty and calls Warn at line 0 with its own copy of the Format text, differing only by "Mobs" or "Specials of mobs". The duplication lets the two copies drift apart, and any further writer would paste the text a third time. I plan to put a small helper next to Warn in the read helpers. It takes the diagnostics, a record-kind label and the vnum list, and it does the emptiness check itself, so callers shrink to one unconditional call.

I am not folding the vnum gathering into the helper, because each writer walks its own records. The label and list feed one Format call with two %s slots. The sentence has to read exactly as before, with the dot after the list. A test should save a mob holding such a word and check that a single warning names "Mobs" and that vnum. It should also check that a clean save reports nothing.